The DPI editor only mirrors itself when the language switches to right to left while it is open. If the app already runs in Arabic or Hebrew when the page is built, the level row, the marker and the step buttons keep their left-to-right places. The X/Y caption also drifts away from its check box in right to left. Separately, after picking a new DPI level, the previous level sometimes stays bold, so two levels look current. The page should be correctly mirrored however it is reached, and only one level should look selected.

Right now `changeEvent` reacts to `QEvent::LayoutDirectionChange` by walking the direct children and re-placing each one that carries `kLtrProperty`, using `placeChild(w, ltrGeometry(w))`. That event only fires when the direction changes. A `SensorDPI` built after `QApplication::setLayoutDirection(Qt::RightToLeft)` inherits the direction without any change, so nothing gets mirrored. The fix is to run the same placement once in the constructor, before the chooser is filled. There I call it on every direct child, not only those with the property. I expect `ltrGeometry` records the left-to-right rectangle the first time it sees a child, but that still needs a look. I also want the later `placeChild` calls to build on mirrored positions.

The X/Y caption needs its own handling. Its alignment should depend on where the check box sits, not on which way its text runs. So I put a small `alignXYCaption` in the header and call it both in the constructor and after the re-placement in `changeEvent`. It sets `XYLabel` to AlignRight in left to right and AlignLeft in right to left. I add `Qt::AlignAbsolute` so Qt does not flip the alignment a second time.

The stale bold comes from `restyleLevels`. It switches `font-weight:bold` on and off through each button's style sheet, and that weight change is not re-applied reliably, so a former level can keep it. The current level already stands out. It is placed larger, at 68 by 70 instead of 54 by 56, and it uses the MaxA image and the rgb(0,212,252) colour. Dropping the weight entirely is simpler and more dependable than forcing a re-polish. The existing test that found the current level by "font-weight:bold" has to look for that colour instead.

A new test should set right to left and check the page both as switched and as freshly rebuilt. ReduceLevelA should sit right of AddLevelA, BlueButton right of BrightRedButton, and `label` right of `XYOpen`. The marker should sit inside the current level's button. Dragging the marker onto YellowButton's centre should then select level 3, which shows that hit-testing follows the mirrored positions. Elsewhere, the Sensor page now sets the DPI title bar's position to x 0.